Loadcase, subloadcase and signal report pages each describe their position with their own structs, counted from 0 with -1 meaning "no subloadcase". Page file names are counted from 1, so every link adds or subtracts one. The record page call also returns an awkward "listed subloadcases" flag. I want one consistent way to describe a page's place, so links stop drifting out of step.

Right now this header declares its own RecordPlace. It counts the loadcase from 0 and uses subloadcase -1 for a loadcase page, and it carries a subloadcase_count that the caller fills in. The signal page header has a similar SignalPagePlace. The implementations then convert to 1-based numbers through loadcase_number and `here` to build links with loadcase_page_name, subcase_page_name and signal_page_name. That is two numbering schemes for one idea, and the ±1 arithmetic is where off-by-one links would come from. The place types the page-name functions use probably live in run/output_names.h. I will use those, counted from 1 with subloadcase 0 meaning the loadcase page, and delete the local structs.

The subloadcase count then comes from state.loadcases[place.loadcase - 1] rather than being passed in, so place.loadcase has to be a valid 1-based index. I am also dropping the bool* listed_subloadcases out-parameter. A record without signals always lists its subloadcases, so any caller that relied on the flag can check record.signals.empty() itself; those callers still need a look. Tests should pin down a few things: no Previous link on the first loadcase or subloadcase, no Next link on the last one, the Up link pointing at the right loadcase, and EXPERIMENT showing the right number.